Opening a single game file (XML, PGN or XQF) is handled in two places: the main window's File > Open, and the game library dialog's preview. Each has its own copy of the "pick a loader by file type" logic. The copies can drift apart, so a format could open in one place and fail in the other. Both places should load these files the same way, with the same results and errors.

Right now CMainFrame::OpenFile dispatches through a file-local LoadGameFile. It compares the lowercase extension string against "xml", "pgn" and "xqf", and otherwise returns RC_UNKNOWN_FILE_KIND. CDlgGameLib has its own LoadGame, which switches on a FileKind enum that KindOf derives with EndsWithNoCase. Both call the same three loaders, LoadXmlGame, LoadPgnGame and LoadXqfGame, and both rely on the loader replacing the game only on success. So the real difference is only in how they recognize the format. That is the part that can drift, and it is why I want one shared single-file loader that takes just the path and works out the format itself.

I'd rather not move one of the existing copies into a header. The main frame's version needs an extension string and the dialog's needs its private FileKind enum, so neither fits the other caller. The new function should match extensions case-insensitively, so "GAME.PGN" still loads in the main frame. It should return RC_UNKNOWN_FILE_KIND for anything else, which keeps ShowLoadResult and the open_fail message working as they do now. CBL stays outside it. OpenFile still branches to OpenCblFile first, and the dialog still takes its Cbl path. The old includes of pgn_reader.h and xqf_import.h go from both files. The dialog also drops result_codes.h and xml_game_file.h; the main frame probably still uses xml_game_file.h for other things. A test should pin down that each extension, in either case, reaches its loader, that unknown extensions return RC_UNKNOWN_FILE_KIND, and that the game is left untouched when loading fails.